A deferred call posted to the hidden callback window can sit in the message queue while the host releases its last reference and unloads the DLL. The window procedure then runs in unmapped code. The module must stay loaded until every queued call has run.

Today Post builds a heap call, gets the window from CallbackWindow, and posts a message carrying the call's pointer. If PostMessageW succeeds, ownership passes to the queue through release(). Nothing ties the module's lifetime to that pending message. The host can see a zero lock count and free the DLL, and CallbackWindowProc would then run after unload. The fix is to call ModuleLock before posting. If there is no window or the post fails, Post calls ModuleUnlock on that path, so a call that never entered the queue leaves no stray lock.

On the receiving side, CallbackWindowProc takes the lock back with ModuleUnlock after RunDeferred. The call is reset first, so the object is destroyed while the code is still mapped. The unlock sits outside the try/catch, so it still runs when RunDeferred throws. I still need to check that messages arriving with a null call never reach this path, or the counts would drift. A test should post a call, drop every external reference, and confirm the DLL does not unload until the message is processed. It should also confirm that a failed post leaves the lock count unchanged.